We want to benchmark the gateway's seat endpoint with wrk as well as our own load generator. However, wrk's Lua cannot compute HMAC-SHA-256, so it cannot produce the signature a seat request needs. We need a way to produce many correctly signed seat bodies ahead of time, one body and signature per line, that wrk can then replay.

Right now SeatRequest builds the seat body inline. It makes a JSON object with "ts" from UnixNow() and "nonce" from NewGuidHex(), writes it out, signs the text with SignHex using plan.GatewayAccessKey, and passes both to JsonPost. All of this sits in the anonymous namespace and is tied to a whole TRequestPlan, so nothing outside the request builder can get a signed body without building an entire request. I'll move the body-and-signature step into a public SignedSeatBody that takes only the gateway key and returns a small struct holding Body and Signature. SeatRequest then calls it, so the bytes it sends stay the same and there is a single signing path instead of a copy.

The header needs to declare the struct and the function. The loadgen main gets a "sign" mode that takes gateway-key, count and out, and writes one "body TAB signature" line per entry. Each call has to produce a fresh nonce. A test should check that the Signature equals SignHex(Body, key), and that two calls return different nonces.